When the mouse rests on a menu item such as File > Print, the main window's hint panel should show that item's long description (for example "Print the current document"). The tooltip should keep only the short part, "Print". Today the long hint does not show there reliably, so users get no explanation of menu commands.

The menu actions carry a two-part hint: a short part for the tooltip and a longer part for the status area. Qt shows the long part when a menu emits a status-tip event as the mouse moves onto an item. The main form seems to route its status text into its own panels, so the long part probably goes nowhere, or into the wrong panel, rather than into the hint panel at index 2. I plan to have the form pick up the status tip and write it into StatusPanel(2). I prefer that to rebuilding the text from the menu's hover signals, because showStatusText is the same path Qt's own menus use. The split of the hint probably happens when the actions are created. That needs a look so each action's status tip gets the long part and its tooltip the short part.

The test drives showStatusText on the menu bar for MFilePrint and checks three things. The hint panel reads "Print the current document". The tooltip is still "Print". A second action, MFileSaveAs, then replaces the text with "Save the document under a new name", which shows the panel updates each time rather than keeping the first value. The progress display also uses the hint panel, so I must make sure hints and progress do not block each other.